The contrast label in the colour frame is coloured through a per-label style sheet. That drags Qt's style-sheet engine into startup for a single widget. The label should still show its text in the frame's text colour, but without that startup cost. A test should confirm the colour.

Right now ColorFrameArea::showContrast sets lblContrast's colour with a style sheet built from ColorToHTML(text), along with a transparent background. A style sheet on any widget sets up the style-sheet engine, and here it is only needed for this one label, so it is a poor trade at startup. I'll take the label's current palette instead, set QPalette::WindowText to ToQColor(text), and apply it with setPalette. That brings in the qt_color header and QPalette. I drop the transparent-background rule. As far as I know a QLabel doesn't fill its background unless autoFillBackground is on, but I should look at whether anything else relies on it.

The existing test, ShowsTheContrastAgainstTheTextColour, checks the label's text and that it fits. I'll add a check that the label's WindowText palette colour equals ToQColor(frame()->FontColor()). Without that, a regression back to the wrong colour would pass unnoticed now that the colour no longer lives in a style sheet.